Checking whether terrain points lie on or inside a site outline is slow for large inputs. Every query walks every edge of the outline, so thousands of points against an outline with many corners cost points times edges. We need a way to test many points against one outline that gives exactly the same answers as the current on-or-inside test, including on corners, on edges, just beside edges, and far from the origin. Those boundary cases feed corner and level-point matching, and any disagreement would change results. Only the speed should change.

Today PointInPolygon walks every vertex pair (k-1, k % n) of the poly and classifies each edge inline. An edge can put the point on the boundary, or flip the crossing parity. Either the tolerance band test (py above yLo + t, at most yHi + t, px at most xHi + t) computes an intersection x and decides, or the lower-endpoint case checks horizontal spans and endpoint coincidence. Any boundary hit returns 0 with edge = k. Otherwise the parity gives 1 or -1. The per-edge logic is fine. The trouble is that it sits inside the loop, so nothing else can reuse it.

I want a tester that buckets edges by height, so a point only visits edges level with it. The risk is that its answers drift from OnOrInsideOutline. That function presumably combines OnOutline with PointInPolygon(..., CornerTolerance) == 1, and its crossing rule has subtle tolerance behaviour. If I reimplement the crossing rule in the banded code, it will disagree on edge cases sooner or later. So I am pulling the body of the loop out into a free function, PointInPolygonStep(a, b, px, py, tolerance), which returns a RayStep of None, Crosses or OnEdge. PointInPolygon becomes a thin loop over it: OnEdge sets edge = k and returns 0, Crosses toggles odd. The banded tester can then call the same step on just the edges in its band, in any order, because parity does not depend on order. Its first OnEdge, if any, still gives the same "not inside" answer, since the plain test returns 0 there too.

The refactor has to preserve behaviour exactly. The horizontal branch inside the band returns OnEdge or None and never Crosses, as before. The intersection branch checks |xi - px| < t first and only then counts a crossing if the edge is vertical or xi + t >= px. The lower-endpoint branch keeps its precedence, with horizontal using the span test and any other edge using endpoint coincidence. I take tolerance by value and apply fabs inside the step, so callers that pass a negative value behave the same. Division by (b.y - a.y) is only reached for non-horizontal edges, which is unchanged.

Elsewhere, RayStep and PointInPolygonStep need declaring in the polygon-tests header. The tester has to put each edge (vertex k-1 to k % n) into every band its y-range touches, widened by a margin larger than CornerTolerance, so that no edge the step might act on is missing.

The test should compare the banded answer with OnOrInsideOutline on random outlines, some snapped to a grid so there are horizontal and vertical runs. It should include points exactly on corners, on edge midpoints and at random positions along edges, points a few 1e-8 beside edges, points level with a corner so the ray passes through a vertex, and offsets around 6.6e6 to exercise precision.